Every MEX command file spells out the same mexFunction boilerplate: the full MATLAB signature plus a kv::run call wrapping a lambda. The only thing that differs between files is the command body. I want each file reduced to its command spec and body. That makes new commands quicker to add and the existing ones easier to read.

Right now this file includes core/gateway.h and defines mexFunction(nlhs, plhs, nrhs, prhs) by hand. That function forwards to kv::run(kGain, ...) with a lambda taking kv::Call& c, and the lambda calls kv::gain_sheet on three scalars, the input field and c.out(). The other command files repeat the same pattern: tilt, attenuator, phase, strehl, the apertures and the profile commands. They differ only in the Command object and the lambda body. I would rather hide the signature and the run call behind a single KV_COMMAND(name, spec) macro, which lives in a new core/command.h, than keep copying the pattern. A plain helper function can't do this job, because every file still has to emit its own extern-C mexFunction symbol.

Inside the macro the body has to keep seeing a kv::Call named c. That way gain_sheet, c.fail and c.out_real stay exactly as written. The macro's name argument, KVGain here, is unclear in purpose; perhaps it serves only for naming or diagnostics. It is also redundant with the name string already held in kGain, so I'll still need to check that the two match. The kGain spec and its error message stay as they are. Once all command files have moved over, core/gateway.h may lose its last users, so I need to check who else still includes it. A test should pin down that KVGain still rejects anything other than four arguments with the same message and still produces the same output field as before.